When a picture is resampled while its rows stream in from the reader, the horizontal pass already avoids holding the source, but the whole intermediate picture is still kept until the end and the vertical pass only runs once every row has arrived. For tall pictures this costs memory on the scale of the whole intermediate picture and delays all output. The vertical pass should produce destination rows as soon as the rows it needs are available, holding only a window of the intermediate picture. The output bytes and the progress and stop messages must stay exactly as they are now.

Today TRowResampler filters each horizontal band as soon as its source rows are in, writing into a full intermediate picture. Finish then runs the vertical pass over that whole picture. RowResampleBytes counts the working memory plus the ring of source rows, and that working memory includes the full intermediate. The vertical pass in FilterAxis loops over the axis's chunks. For each chunk it widens the rows from Low to High and filters positions First to Last. That structure suggests the fix: a chunk only needs its intermediate rows from Low to High, so it can run as soon as those rows have come out of the horizontal bands.

I plan to pull the per-chunk body out into a FilterChunk helper. Both FilterAxis and the row-fed resampler can then call it. The resampler keeps a window sized for one chunk's rows plus one band, and it runs each chunk once its rows are through. Lists too long to widen are filtered straight from bytes, with no chunks, so in that case I fall back to the whole intermediate and run the pass at Finish. The messages must match Lanczos3Resample's exactly. Band checks already come when a band is whole, and I keep the vertical pass's column progress checks at Finish so the message order does not change.

RowResampleBytes now describes memory besides the destination, and the window replaces the full intermediate. Its size depends on the vertical lists, so that function must be called on the resampling thread, where the lists it prepares are then reused. The streamed comment in ConvertImageFile needs updating to match. Tests should compare against the literal filter on tall pictures: shrunk, enlarged, shrunk about a hundredfold, and a source whose last band is partial.